Incoming objects should show "&" in return and notification words exactly as typed, writing only "<" and ">" as "&lt;" and "&gt;". A list field must still never be able to show up in the incoming object as the "&lt;&gt;" entry separator, whatever the user typed.

Today convertObjectWord unescapes a word and rewrites "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". escapeListField encodes "|", "<" and ">" as numeric entities, but it encodes "&" as "&#38;" only when the next character is "#". The wanted object format drops the "&amp;" step. Once it is gone, the only thing stopping a field from holding literal "&lt;&gt;" text was convertObjectWord turning its "&" into "&amp;". So I move that job into escapeListField and make it encode every "&" as "&#38;". A field then never holds a bare "&", and "&lt;&gt;" can only come from the real "<>" join. This also lets the loop drop its index lookahead and become a range-for.

Every field containing "&" now changes form on the wire, not only "&#" sequences, so unescapeListField still needs a look: it must decode "&#38;" in any position and must not decode the entities twice. Ordinary words that contain "&lt;" typed by a user now look the same as an escaped "<", and whoever reads them needs checking. Tests should cover these cases: convertObjectWord keeps "&" and escapes "<" and ">"; escapeListField on "a&b", "&#", "&lt;&gt;" and "|<>" gives the entity forms; the round trip through unescapeListField returns the original; and an entry list whose fields contain "&lt;&gt;" splits into the right count.